The corpus window cannot be relied on from the keyboard alone, and nothing checks that it can. When it opens, the keyboard should land on the corpus's name. From there a user should be able to add a document through the file dialog, build the index, switch to the lines page, jump to the keyword box, list the lines and export them, all without a mouse. Keyboard and screen-reader users depend on this path. The explorer window already has a keyboard-only test, and the corpus window needs the same coverage so that regressions show up.

The accessibility tests already walk the explorer window with keys only. That test activates the explorer and waits until `QApplication::activeWindow()` matches it, and it does this twice: once after the window opens, and again after the export file dialog closes. The second time is needed because in the offscreen platform no window manager hands activation back to the window underneath when a dialog closes. The corpus window gets no such walk-through. Its constructor chains a tab order starting at `cboCorpus_`, but it never puts the initial focus anywhere, so it is unclear where the keyboard starts.

The corpus test needs the same activate-and-wait step at least twice: once when the window opens, and again after the Add files dialog returns, before Alt+B can reach the window. Copying that two-line pattern into a third and fourth place invites drift. I will pull it into a small helper, `Activate(QWidget*)`, which calls `activateWindow()` and returns the `qWaitFor` result, with the comment about offscreen activation living there once. The explorer test will switch to the helper too. A test fixture would be heavier than this needs, and a free function returning bool still fits inside `ASSERT_TRUE`.

On the product side, the corpus window should call `cboCorpus_->setFocus()` in its constructor, beside the `ChainTabOrder` call, so the keyboard starts where the tab order starts. The test sends Alt+C to reach the "&Corpus:" label's buddy and then types the name into whatever has focus. I am relying on that mnemonic, not on initial focus, to reach the name box. Even so, starting focus there is what a user expects.

The new test opens the window with Alt+O ("C&orpora") and waits for `w.widget->corpora()`. It then types "birds" with Alt+C and answers the file dialog before pressing Alt+F, reusing `AnswerFileDialog` and checking that the title is "Add files". Next it waits for one row in `tblDocuments`, reactivates the window, and presses Alt+B. It then waits for column 3 of that row to read "indexed". After that, Alt+I should make `tabsCorpus` show index 1, Ctrl+F should put focus on `txbCorpusKeywords`, and typing "heron" plus Return should give three rows in `tblCorpusLines`. The sample text has "heron", "Herons" and "heron", so the count of three probably depends on how matching treats case and the plural, and I should confirm that against the corpus search code. Finally Ctrl+E with a prepared path should bring up a dialog titled "Export", and the written file should contain "heron".

Corpora are stored on disk, so the test must not touch the real user data directory. I will point `XDG_DATA_HOME` at the test's temp dir with `setenv`, which needs `<cstdlib>`, and `unsetenv` it at the end. One edge case is that an early `ASSERT` return skips the unset. That is acceptable within one test binary only if later tests don't depend on the variable, and it is worth keeping in mind. Another is that indexing may run in the background, which is why it is waited on with `qWaitFor` and not asserted right away.

Taken together, the test pins down every mnemonic and shortcut on this path except Alt+C, the dialog titles, that focus follows Ctrl+F, that indexing completes, and that the export writes a file containing "heron".